The HTTP fetching code links straight against libcurl. As a result the whole program fails to start on any machine without the curl library installed, even though HTTP fetching is only a small optional part of what it does. What I want is for the program to start and work normally without libcurl, with HTTP transfers simply failing on such machines, the same way they would against an unreachable server. Where libcurl is present, transfers should behave exactly as they do today: same options, same limits, same callbacks.

Today THTTPGetThread::transfer calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and the slist functions directly. Before the worker thread is spawned, start() runs initCurlOnce, which calls curl_global_init under a std::once_flag. Because every one of these is an ordinary linked symbol, the executable has a hard dependency on libcurl. The loader refuses to run the program when the library is missing, long before any HTTP request is made.

To remove that dependency, I will route every curl call through a table of function pointers resolved at runtime. A small module, which I'll call CurlApi in a header net/curlapi.h, loads the library and exposes easy_init, easy_cleanup, easy_setopt, easy_perform, easy_getinfo, slist_append and slist_free_all. An accessor, curlApi(), returns a pointer to that table, or null when loading fails. This file then keeps only the curl types and constants: CURL, curl_slist, curl_off_t and the CURLOPT_ and CURLINFO_ values. Those are compile-time and presumably come in through the new header, so the direct include of curl/curl.h goes away, and so does the <mutex> include that only initCurlOnce used. Lazy loading is preferred over linking to a stub library or adding a build flag, because one binary then serves both kinds of machine.

Where loading happens matters. I'll call curlApi() inside transfer(), on the worker thread, right before easy_init. This keeps the load (a dlopen plus global init) off the GUI thread, and it only happens once a session actually fetches something. If curlApi() returns null, transfer() returns false, which is the same path taken when easy_init fails or the host check rejects the request. Callers already handle that. The global-init responsibility moves into the loader, so initCurlOnce and its call in start() both disappear. The loader must itself be thread-safe and run only once, since several workers may race to make the first transfer. That still needs a look in the new module, along with the claim that a failed load is remembered and not retried every time.

One callback needs the table too. onBody reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on its first piece, and it only receives the Transfer context. So Transfer gets a const reference to the api, and the aggregate initialiser becomes {this, *api, curl}. Because the member is a reference, the struct must be brace-initialised with all three leading members, and the new field has to sit between worker and curl to match. The unique_ptr guards take api->easy_cleanup and api->slist_free_all as their deleters. Those members therefore have to be plain function pointers with the exact signatures void(CURL*) and void(curl_slist*).

easy_setopt is variadic in libcurl. The pointer type must keep the variadic form so that long, curl_off_t, const char*, and callback arguments all pass through unchanged. CURLOPT_POSTFIELDSIZE_LARGE in particular needs a real curl_off_t, and the existing static_cast already ensures that. The protocol restriction, the HTTP/1.0 setting, the connect timeout derived from StallLimit, and the body and progress callbacks all stay as they are.

For tests, I want a check that a transfer reports failure cleanly, without crashing, when curlApi() yields null. I also want one confirming that a normal fetch still fills in ContentLength and the body as it does now. Concurrent first transfers from several workers should load the library only once. Finally, the build should show that the binary no longer records libcurl as a needed library.